On the subscriber card, the "&Rozkazy" (orders) and "&Pomiary" (measurements) buttons are shown unusable, so operators cannot reach a subscriber's orders or hydro measurements from the card. Those windows now exist, so both buttons should open them for the current subscriber, read-only or editable to match the card.

Right now cardLinks fills in afterSave and the printing hook, but leaves orders and measurements empty. The comment there says the card shows "&Rozkazy", "&Opis" and "&Pomiary" unusable until their windows exist. The orders window is now in database/ui/orders_forms.h and the measurement window is in hydro/ui/hydro_msr.h. So I assign links.orders and links.measurements as lambdas that capture station by reference, the same way afterSave already does. Each lambda gets the subscriber, an edit flag and a parent widget. "&Opis" stays unwired, and I narrow the comment to cover only it.

The two openers want different things. openSubscriberOrders takes station.database(), the subscriber record, edit as-is and the parent. openHydroMeasurements takes the record, a read-only flag, station.messages() and the parent, so I pass !edit there. I should check that the card really enables a button once its link is set, and which edit value it passes from history views. A test should confirm that both buttons become usable. It should also confirm that a read-only card opens measurements read-only and orders non-editable.